The write-target test fixture covers dangling links, new files and existing writable files. It has no case where the target is an existing file that its owner may not write. That leaves untested whether the writer respects a file's own refusal when the folder would still allow a rename over it. I want such a target added, and the writer expected to fail on it. Where the file cannot be made read-only, for example under root, the case should skip instead of passing falsely.

Today TTargetFolder builds each TTarget inside a writable directory, except for the read-only folder that readOnly_ tracks. SetImmutable takes no path and always opens readOnly_ with O_DIRECTORY, so it can only lock that folder. To get a locked file in a writable folder, I add a ReadOnlyFile target. It writes "old\n" to a file named "locked" and chmods it to 0444. chmod is not enough when tests run as root, because root ignores the mode. In that case I also set the immutable flag when geteuid() is 0. I then check access(W_OK). If the file is still writable, for example because the filesystem does not support the flag, I set the skip message rather than letting the test pass for the wrong reason. Checking access directly is more honest than guessing from the uid.

SetImmutable needs to work on a file as well as the folder. I split it into a static overload that takes a path and opens it with plain O_RDONLY, which works for both directories and files. The old no-argument form stays as a thin wrapper over readOnly_. Remove() has to clear the file's immutable flag before deleting anything, otherwise cleanup fails. So I store the path in lockedFile_. The parametrized test then pins that a Text write to ReadOnlyFile ends in Failed, even though the folder itself permits a rename over the file.